When the scratch directory that the standin model tests use cannot be created, the tests go on anyway. They point the model's input and output directories at a path that may not exist, and later failures look unrelated. The fixture should stop at once with a clear failure when its directory is not usable.

Right now the StandinTest fixture holds a TempDir member. SetUp hands dir.Path() straight to SetInputDir and SetOutputDir without checking whether the directory was actually created. If creation fails, every test in the suite runs against a bad path, and the failures point at results files or model output instead of at the setup. The test helpers are moving to a ScratchDir type that reports success through ok(), gives the base path through path(), and joins child paths with operator/. This fixture has to follow that move. It needs the new header, the new member type and the lowercase path() calls.

I put ASSERT_TRUE(dir.ok()) first in SetUp, before CaptureOutput and VEXInstantiate. That way a failed directory aborts before anything else happens. TearDown already returns early when s is null, so stopping before instantiation should be handled cleanly. The other fixtures and standalone tests get the same guard. The check that matters is that a test using this fixture fails clearly, in SetUp, whenever the directory cannot be made.